The service host is built first and only later told how to answer: its request handler, head check and head client are installed through setters after construction. Until the application gets around to it, a host that is already running answers every request 404 "Unbekannte Adresse", and nothing stops the handlers from being swapped while requests are in flight. The host should receive its handlers when it is made and keep them for its whole life. The view tests that build hosts and service pages have to follow, so they exercise the same wiring the application uses.

Right now the view tests make a host through quietHost with only the store. The one test that needs real answers then calls setRequestHandler with the API dispatcher's handler. The ServiceHost header makes that a window: a host with no handler answers everything 404. The old host test even checked that state and then swapped handlers at will. ServiceHost now takes a Handlers bundle at construction, holding request, head and client. The setters are gone, so every test that installed a handler afterwards has to pass it up front.

In this test file that means quietHost has to accept the handlers. The apps-page test then passes the dispatcher's request handler straight in when it builds the host, and then checks that the server is running on the chosen port. The other tests that call quietHost with only the store keep getting a host with empty handlers. That is fine for them: they look at status text and tint, not at answers. I still need to check how quietHost fills in the default, probably with an empty Handlers. I also need to check that a host without a request handler still behaves as the header describes.

The ServicePageModel tests build the page from four separate pieces: the store, the engines, the host and the engine control. That construction also changes. Each page is now built from views->window() alone, which probably bundles the pieces the page needs, in the same way the core now hands wired-up parts around. So the four-argument form goes away in these tests. I must make sure window() reflects any store or host that a test replaced before building the page. The port test replaces views->store and views->host and then expects "Dienst läuft auf Port %1". If window() handed back stale pointers, that check would fail.

A few checks must hold after the move. The apps page should still see a running server with the dispatcher wired in. The service page should still report "Dienst angehalten" with gray for an out-of-range port. It should report the running title with green once a host is serving. The address count, Python status and start-at-login checks should read the same through the window as they did through the loose pieces.